The ellipse routines hard-code 100 outline points in several places. The header comments and the test and reference code also repeat that number. If someone changes it in one spot but not the others, the drawn ellipses, the docs and the expected call streams fall out of step. There should be one shared value that all of them follow.

Right now drawEllipse (the colourless one) and fillEllipse each declare a local array of 100 Points. Each passes the literal 100 to ellipsePoints and again to drawPolygon or fillPolygon. The header comments say "100 points", and the test helpers that rebuild the expected streams repeat 100 too. Nothing ties these copies together. The three uses inside each function have to match, or the polygon would read past the points actually written. Changing the count means finding every copy by hand.

I'll declare a named int constant in the draw header, next to ellipsePoints, and use it for the array size and both counts. Because it is a compile-time constant, the stack arrays stay fixed-size. That beats passing the count in or using a vector, and the arrays never become variable-length. The header comments will cite the name, not the number. The colour overload of drawEllipse probably just delegates, but it still needs a look. The tests build expected streams from their own viewer-model value, and that value must equal the constant. A test should check that a drawn or filled ellipse emits exactly that many vertices.